Sky event levels come from the settings file and can be any 32-bit number. When a level is very large or very negative, ten times it overflows an int. That is undefined behaviour, and a huge level can wrongly block events. Events should still be decided by "number up to ten times the level" at every level, from INT_MIN to INT_MAX.

Today EventsFor checks each event with a != 0 && a <= 10 * level, and the multiplication is done in int. A level read from settings is unchecked, so INT_MAX or INT_MIN times ten overflows. That is undefined behaviour, and in practice it probably wraps. INT_MAX could come out negative and block every event, and a large negative level could come out positive and let numbers through. I could clamp the levels or divide a by ten instead. Clamping would need a bound nobody has given. Dividing changes the rounding. Multiplying in 64 bits (10LL * level) keeps the exact meaning, and ten times any int fits there.

Both events use the same test, so I'll put it in one small lambda, within, which captures a. The satellite keeps its extra !flightUnderWay. A test should try INT_MAX (every nonzero a in the test passes), INT_MIN (none pass), and -1 and -214748365, whose tenfold values are negative and so stop every a.